A unit whose square ends exactly on a cell border is linked into the neighbouring cell as well, and a unit lying just left of the map can be linked into column 0 even though it does not reach it. Both produce false neighbours in grid queries. Linking should follow true overlap only.

The existing cases suggest cells are probably 10 units wide, with cells indexed column then row. The code probably turns each square edge into a cell index by plain division and an int cast, and includes the upper index. That has two faults. First, a square from 10 to 20 gives an upper index of 2, so it spills into a cell it only touches. Second, a cast truncates toward zero, so an upper edge of -0.5 becomes column 0 instead of -1, and a unit entirely off the left side still links. I plan to floor the lower edge and treat the upper edge as exclusive, so an edge landing exactly on a border stays in the lower cell. I prefer that to shrinking the square by an epsilon, which would quietly depend on scale. Clamping to the grid and the far-off-map case still need a check once indices can go negative.

The tests should pin down three things. A radius-5 square centred at 15,15 links only cell 1,1. A radius of 5.5 at the same point reaches all nine cells from 0,0 to 2,2. A unit at -5,5 with radius 4.5, whose upper x edge is just short of zero, links to nothing. The existing cases have to keep passing, including the square that is partly inside the grid and the column past the grid being skipped.